In the report designer, a cell that reaches down to its band's lower edge cannot be pressed near its bottom. Ruled lists often have cells like this. Within a few pixels of the edge, the press starts a band resize instead of selecting or moving the cell, and the cursor shows the vertical split shape. A press inside a cell should always go to the cell. Band resizing should still be easy to reach just under the edge, on the next band's caption. Otherwise users cannot grab the bottom of full-height cells reliably.

Today bandEdgeAt treats any point whose y lies within 3 * px() of a band's area.bottom(), in either direction, as the band edge, as long as x falls inside the band's caption span. mousePressEvent checks bandEdgeAt before objectAt, so the edge wins over everything except the earlier handle check. mouseMoveEvent has the same precedence for the cursor. When a row of cells fills its band right down to the edge, the last few pixels inside each cell belong to the band edge. A press there resizes the band instead of taking the cell.

I'll change two things. First, the edge zone becomes lopsided: at most px() above the bottom and up to 4 * px() below it, so it sits mostly on the next caption. Second, in the press handler I look up objectAt once, up front. If the point is really inside that object's SceneRectOf, the band edge is skipped. I test containment rather than just a non-empty objectAt because objectAt may report an object that is near the point rather than under it. In that case a point below the cell should still resize the band. Only shrinking the slop would not be enough, because the remaining px() above the edge would still steal presses from cells. Only giving objects priority would not be enough either, because that would leave only 3 * px() below the edge to grab. I'll keep both changes.

The hover cursor has to follow the same order, or it will show SplitVCursor over a press that moves the cell. In mouseMoveEvent I hoist obj, then check in order: handle, point inside the object (SizeAllCursor), band edge, any other object, arrow. The tooltip keeps using obj as before.

The test should put a cell at the bottom of MasterData1 by setting Memo4's height to 100, then press at 299 and drag up. The band height must stay 300 and the cell must move to y 150. A press at 302 under the edge, dragged down, should resize the band on the grid to 350, and undo should bring it back to 300.